When a window first loads a long chat log and the history is opened beside the read, the result can differ from opening it in turn. This happens when the history knows the log's start twice: once as the log itself, and once as an older short copy that was imported as a log of its own. By the time the history is ready, the read has passed the short copy's length but not the long log's. Both modes should give the same result: the file is the long log, grown, and the short copy is taken into it.

The load matches the current file against logs the history already knows by their start. In turn, the history is open before the read begins, so every candidate length is reached while reading. When `History.Background` is set, the history opens while the read is under way. With a log of several megabytes, the read can already be past the short copy's length when the candidates become known, yet still short of the long log's length. I suspect the background path only considers lengths it has not yet passed, or settles on the first match it can confirm. Either way, it probably never recognises the long log (`CurrentLogId` then differs from the known id), or it leaves the short copy standing as a second log. I need to check which of these actually happens.

The fix belongs in how the background path catches up with candidates. Candidates whose length the read has already passed should be checked against the bytes already read. Those still ahead should wait until the read reaches them. When both match, the longer known log should win, because a file that is both logs is the long one, grown. The file then absorbs the short copy, just as it does in turn. I prefer this to making the background path wait for the history before reading: that would throw away the point of opening it beside the read. It is also better than special-casing the short copy, because any number of nested prefixes can exist.

The edge cases are a candidate whose length equals exactly what has been read when the history opens, and a file that has grown past both. The battles must also not be counted twice: the copy's battle is the same one the long log starts with. No error text should appear in either mode.

The test should build a long log from a battle plus about 6000000 bytes of filler, so that the read is still running when the history opens. It loads the log once, imports a short copy, grows the file with a second battle, and loads it in a fresh window. It runs both in turn and beside. In each mode the test should pin down that `CurrentLogId` equals the first load's id and that `ErrorText` is empty. The two modes' log listings must match, and the listing must be exactly one row: the chat file, at its grown size less `kRereadBytes`, with 2 battles.